The programs speak Turkish only, yet Qt's own built-in texts, such as standard dialog buttons and file dialog labels, still come up in English or follow the user's system locale. Separately, the disabled module lists are the users' only view of what will be installed, and the style's grey text on them is barely readable on the classic window colour and on white. Qt's texts should appear in Turkish regardless of locale, and those disabled lists should stay grey but be clearly legible.

prepareForms today sets the form font and installs the Turkish mnemonics, and nothing else. No translator is loaded, so any text Qt supplies stays in English. The palette is the style's, and its disabled-text grey is too faint on the disabled item views: about 1.2:1 contrast on the classic window colour (212, 208, 200) and 1.9:1 on white.

For the texts, I'll load the qtbase translation for a fixed QLocale(Turkish, Turkey) from QLibraryInfo's TranslationsPath, not for QLocale::system(). The system locale may be C or English, and the programs are Turkish whatever it is. If the system's Qt translations package is missing, the load fails, I skip installing it, and Qt's texts simply stay English. prepareForms could run more than once per application, so I give the translator an object name, parent it to the application, and check findChild first so only one is installed. I also return early when there is no QCoreApplication instance.

For readability, I'll change only the class-specific palette for QAbstractItemView rather than the global one, so other disabled widgets keep the style's look. I set the Disabled Text and WindowText roles to (80, 80, 80). That is still grey, but about 5.2:1 on the window colour and 8:1 on white.

A test should check that after prepareForms the QAbstractItemView palette's disabled Text equals that colour. It should also check that calling prepareForms twice leaves a single translator. The translation result itself depends on installed files, so a test should assert it only when the qtbase Turkish file is present.